Typing into the exercise box goes wrong whenever the input does not come one key at a time. A paste with several wrong characters raises one error message, and one counted error, for each of them. Edits in the middle of the box, or text inserted before the caret, can leave wrong text in place or even move to the next line with nothing counted. Keys or input-method bursts that arrive while an error message is open get judged too. Whatever changes in the box, it should keep only the correct beginning of the line and report at most one error.

Right now `Uebung::PruefeEingabe` reads the whole box and sets `z.Eingabe = Zeichenkette::zusammengesetzt(feld)`. It then judges that text as it stands. The window tests I am about to retire show where this leads. Pasting "ffxy" produces two messages, y first and then x, and two counted errors. Inserting "xf" afterwards leaves "ffxf" in the box with no message. A box of the right length that differs from the line still advances to the next line without counting anything. The code judges what the box holds, not what just changed. So it cannot tell a correct key from a paste, a deletion in the middle, or a replaced selection.

I want a pure judgement that takes three things: what the box held before the change, what it holds now, and the exercise line. It returns the part that stays, the first wrong character as expected and typed, and whether the line is complete. I call it `Eingabepruefung::pruefe`. `Uebung` keeps the accepted text in `m_angenommen` and passes it as the "before". Repairing inside the current loop one character at a time is the obvious alternative, but it is what causes the per-character messages. Because the judgement is pure, every case can be a row in a data-driven test without widgets.

The table has to cover the ordinary single key, a wrong first character, and the blank expected or typed in the wrong place. A capital F where f is due counts as wrong. Backspace and deleting everything are never errors. A deletion in the middle keeps only the correct prefix and reports nothing. A replaced selection or text inserted before the caret reports the first new wrong character. A pasted carriage return is skipped, so "ff" followed by a return and "f" gives "fff". A paste longer than the line is cut to the line and marks it complete. Decomposed accents must compose before comparison: e followed by a combining acute matches é. A lone combining acute after "e" is reported as é against an expected e. An emoji is reported as one whole character, not as half a surrogate pair.

Re-entrancy needs care. Writing the accepted text back into the box triggers another change. When the box equals `m_angenommen`, the check returns early, so the depth stays at two. I check this with a one-megabyte paste and `verschachtelung <= 2`. While a message is open, `m_meldungOffen` makes the check drop anything that arrives, whether typed keys, an input method's burst or a paste. What was accepted before stays, and no second message follows. The same has to hold for the too-long warning: the key that raised it reaches the box, later arrivals do not.

Before any lesson the box shows a prompt. `startzeileSetzen` now records it as accepted and sets `m_platzhalter`, so the first key replaces the prompt as if it were selected. A correct "W" leaves "W" in the box. A wrong "w" reports W against w and leaves the box empty. The instruction is the only line longer than `Kurs::Hoechstlaenge`, so the too-long test now types the instruction itself instead of filling the box with x.

The old engine test for long pastes folds into `einfuegenMeldetEinmal`. That test pins one message at most, the same error count, the kept text with the caret at its end, and the next line after a complete paste. The window tests for pasted text, same-length edits and the too-long box go away. A new window-level test takes their place and covers caret keys, selections, the clipboard and input-method commits. In the end-of-lesson check, clicking Command1 should now leave focus on the picture key that had it.